The test helpers that read values back from a database treat a query that fails the same as one that returns nothing. With SQLite, a statement that cannot be prepared, or that errors while stepping, quietly gives "<ninguna>" from the single-value read or an empty list from the row read. The PostgreSQL single-value read returns the error text as if it were a value. A misspelled table or column can therefore make a "nothing was stored" check pass for the wrong reason. A failing query should fail the test and report the statement and the database's message.

Today the SQLite backend's `valor` opens the database, prepares, steps once, and keeps "<ninguna>" unless both calls succeed. A prepare error and an empty result look the same. `filas` ignores the prepare result entirely and loops while `sqlite3_step` returns `SQLITE_ROW`. A failed prepare or a mid-query error just ends the loop with whatever rows were collected. `abrir` also ignores the return of `sqlite3_open`. On PostgreSQL, `valor` returns `servidor_.errores()` when `psql` exits non-zero. The caller gets a string that no comparison is likely to match, but nothing marks the test as failed. Tests that assert "<ninguna>" or an empty row list to prove something was not written are the ones at risk. They pass when the query itself is wrong.

Every failure should become a gtest failure that names the SQL and the engine's message. I use `ADD_FAILURE()` rather than `ASSERT_*` because these functions return values, and a fatal assertion needs a void function. After reporting, each function still returns something sensible: the rows read so far, or "<ninguna>". The PostgreSQL `valor` keeps returning the error text, so callers see no other change.

`valor` and `filas` on SQLite duplicate the prepare, step and finalize logic. I fold both into one private `leer(sql, limite)` that reads up to `limite` rows, where -1 means all. `valor` becomes a read with limit 1 that takes the first column of the first row, or "<ninguna>". This keeps the checking in one place, which is better than adding the same error branches to two copies. I record every `sqlite3_step` result. Starting `paso` at `SQLITE_ROW` means that when the limit stops the loop, no error is reported, because the statement simply was not stepped further. Only a final step that is neither `SQLITE_ROW` nor `SQLITE_DONE` is a failure.

There are edge cases. `sqlite3_prepare_v2` can return `SQLITE_OK` with a null statement when the text is empty or only a comment. Such a read asked for a query and got none, so I treat it as a failure too. `sqlite3_finalize` accepts null, so the cleanup path stays simple. A NULL column gives a null pointer from `sqlite3_column_text`, and `QString::fromUtf8` turns that into an empty text. This matches the interface's promise that a null reads as an empty text, and the old `valor` behaved the same way. For `sqlite3_open`, a failed open still normally hands back a handle that `sqlite3_errmsg` can describe, so I report it and carry on. The prepare will then fail and report again, which is acceptable noise for a broken path. The interface comment on `valor` should now state that a failing query fails the test, just as `filas` does.

Beyond this file, a similar single-value helper in another test file has the same gap. There the step result should be kept, and anything other than `SQLITE_ROW` or `SQLITE_DONE` should add a failure. I still need to check that the PostgreSQL `filas` already fails the test on a `psql` error, since the new wording claims parity with it. I also need to check that no existing test relied on a broken query quietly reading as "<ninguna>". Any such test was passing for the wrong reason and should surface now.

To pin this down, a test can wrap a read of a nonexistent table in `EXPECT_NONFATAL_FAILURE` for both `valor` and `filas` on each backend, and check that the message contains the SQL. A second check should confirm that a valid query with no rows still gives "<ninguna>" or an empty list without any failure.